When an order is committed, the record of its print run is written from inside the store's transaction, while the data files are locked. Other counters must wait while that record is written. We want it written while no file is locked, and it must still never be missing for an order that was stored. If the order noted in advance ends up not stored, that has to be reported so the record can be dropped.

Today OrderWriter::store opens a transaction and checks the customers, the total, the points and the birthday bonus. It allocates the slip number, writes the order row, lines and shares, then calls the single beforeCommit callback just before committing. The print-run record is written in that callback, so it runs with SYSTEM.dat and USE.dat held. I want the record written before the transaction begins. To do that, the store first needs a faithful picture of what will be stored. So I pull the body of the write into a WriteOrder function that runs inside a caller's transaction, and use it twice. First as a rehearsal that is rolled back, whose result goes to a new beforeBegin hook. Then for real, with beforeCommit still called just before the commit.

Between the two, another counter may store and take the slip number. So beforeCommit receives what is actually stored, which may differ from what was expected. A notStored hook covers the case where the noted order is not stored after all. That hook must not throw. If beforeBegin or beforeCommit throws, nothing is stored. Refusals such as BonusNoLongerDue now come from the rehearsal, before beforeBegin runs. The three hooks travel together as a CommitNote, which replaces the callback in CommitFlow::store and its retry helpers. The screen interface's recordPrintDue becomes a printDue that returns a note.

Tests should check these points:
- The rehearsal leaves nothing stored.
- A refusal does not call beforeBegin.
- A throw from either hook stores nothing.
- A commit failure after beforeBegin calls notStored.
- beforeCommit sees the real slip number when another store runs in between.